Equation lines that use IF with a unary operator in the condition, such as "USERFLOAT37 IF NOT TEMPFLOAT1 AND 3.1415927" or "USERFLOAT4 IF USERBOOL2 AND NOT USERBOOL3", do not survive a save and reload. Depending on where the unary operator sits, the file either gets the line's operands in the wrong order or the reader refuses the line. Such a line should be written with the operand before IF placed after all of the condition's operands. It should read back exactly as typed, keep its target, and recompile to the same bytes, so users can trust conditional lines in saved files.

In the compiler's HandleEnd, a line that starts with IF has its first operand held back, the rest shifted down, and the held operand put back at index p. p counts code slots, not operands. Only one unary case is handled: when token 1 is unary, the shift is skipped and tags 0 and 1 are swapped afterwards. That fits "A IF NOT B" more or less by luck. It breaks once the condition has a binary operator after the NOT. It does nothing when the unary operator comes later, as in "A IF B AND NOT C". A unary operator stands before an operand instead of taking one, so the number of operands no longer follows from the number of operators.

The fix I want drops the special case entirely. I will always shift the operands down. Then I count the line's operands from line_.kind, taking the last slot whose kind is not kKindNone. The held operand goes into the last operand position, with a floor of zero, so "A IF NOT B AND C" becomes B, C, A with NOT, AND, IF. This removes the swap and the IsUnaryOperator check here. That is better than adding more cases by position, because the rule no longer depends on where the unary operators sit.

The reader needs a matching change. Today it clears only op[j] before moving the last operand back to the front. With a unary operator in the condition, the IF code the compiler leaves in the slots after the line's own can fall inside the range the reader interprets. So I will clear every IF code from j through slot 3. I should probably still check that a legitimate IF can never appear in those slots, which would make this clearing too broad.

The test defines TEMPFLOAT1 on a first line, then types each case on a second line with several targets. Cases cover NOT first with and without a following AND, NOT in second place, and a bool operand mixed with a constant. Where it is worth pinning, the test fixes the record's tags so the condition's operands come first and the pre-IF operand comes after them. It also checks three things: decoding succeeds, the expression text equals the typed text plus a trailing space, and recompiling the decoded set gives identical bytes. The target is checked too, except for TempBool, because a temporary that no line names reads back as "<NOT USED>".